Users want to arrange breakdown sheets on a stripboard by putting each strip in its place in the shooting order and marking a day break before it. Today every rebuild of a breakdown wipes the sheet, so any arrangement is lost. The strip's place and day break must survive a rebuild.

Today store_production_sheets deletes the scene's breakdown_sheets row for the user and inserts a fresh one with a new id on every rebuild. That works only while the table is ReadOnly and all of its columns belong to the engine. Once users can set a strip order and a day break on the sheet, the delete-and-insert throws that work away. So I will first run an UPDATE of only the engine's columns (int_ext, day_night, eighths, location, updated_at) and insert a new row only when no row matched. That leaves the user's columns, and the sheet id, alone. Dropping the delete in favour of an upsert on scene_id is the other option, but the plain update-else-insert keeps the change small.

The table definition also has to change. breakdown_sheets becomes Writable, gains a writable strip_order int column and a writable day_break flag, and updated_at becomes writable. The test should write strip_order and day_break directly into the table, store the scene again, and check three things: exactly one row remains, both values survive, and int_ext still comes from the engine.